Several source files each define their own ASCII case-folding, case-insensitive comparison and blank-trimming helpers, and they drift apart in name and behaviour. We want one shared set of ASCII text helpers that every user relies on. The goal is less duplication and consistent behaviour.

This header defines a local template, toASCIILower, next to isASCIIDigit. startsWithScheme uses it to fold each text character before comparing it with the scheme, which is expected to be lowercase already. Other places hold their own copies. The encoding registry has a char-only toASCIILower. The URL code has equalsIgnoringASCIICase. The curl cookie store has a separate equalsIgnoringAsciiCase built on a `| 0x20` trick, and that check also treats some non-letter pairs as equal. I drop the local template, include the shared AsciiText.h, and call toAsciiLower. The other files move to the same shared names. The registry passes toAsciiLower<char> to std::transform, because it cannot pass a template without its argument.
One point needs a check. Removing toASCIILower from here may break any other file that got it through this header. The URL parser still calls isASCIIDigit from here, and that function stays. Tests should pin down that scheme matching still ignores case for uppercase input, still rejects text no longer than the scheme, and still requires a ':' right after it. They should also cover the "%2E" dot segments.